The update end-to-end test sometimes fails when it tries to dismiss a message box. It finds the box by its caption, but focusing that window can fail with BadMatch when the window is not yet mapped. The test should reliably press OK on the box once it actually appears, without these spurious failures.

Right now confirmBox polls with waitFor until xdotool search by name returns a window id, then leaves the loop. After that it runs windowfocus and key Return once each, outside the retry. A window can match by name before it is mapped. Focusing it at that moment gets a BadMatch, windowfocus returns nonzero, and confirmBox reports failure even though the box would be usable a moment later. The caller probably treats that as a test failure.

Checking for a mapped window before the loop ends would not be enough on its own, because even a visible window might refuse focus briefly. So I want two things. The search should ask for --onlyvisible windows. And the search, windowfocus (with --sync so it waits until focus actually lands) and key Return should all move inside the waitFor predicate. Then any failing step just triggers another attempt until kProgramMs runs out. One edge case is Return succeeding while windowfocus fails, but the && short-circuit means no key is sent unless focus succeeded. No other code needs to change.